The test synth logs each MIDI event at the sample where its render loop consumed it, not at the position it was given. So a test cannot tell whether the CLAP adapter placed events outside the block or out of order, and an event past the block's end never shows up in the log at all. The log should record the position each event was delivered at.

Right now processBlock logs inside the per-sample loop. It stamps the log with samplesRendered + n, where n is the first sample at or after the event's samplePosition. That hides exactly what I want to check. An event placed before where it should be, or one placed before sample 0, gets logged as if it were correct. An event with a position at or past getNumSamples() is never reached by the loop, so it is never logged. The new adapter test needs the log to be truthful about this. It sends a note earlier than a preceding parameter split and one at sample 5000 in a 256-sample block, and expects the midi entries at 100 and 255.

So I'll log every event up front, before rendering, at samplesRendered + metadata.samplePosition, by iterating the MidiBuffer directly. The rendering loop then only calls handleMidi. I'm also tightening how I read the bytes. The old code read raw[0] unconditionally and only guarded the second and third bytes against the message size. Reading from metadata.data and checking each index against numBytes covers a zero-length event too, and avoids building a MidiMessage just to log it.